Copying or exporting a page as a metafile goes wrong when the drawing runs far off the sheet. On a sheet taller than a metafile's 16-bit side, the copy can carry blank paper out to the sheet's edge, or be refused outright, even when the sheet's own drawing would fit. Where the picture is refused, the fallback shows the sheet shrunk into a corner beside some far-off figure. A copy cut on one axis also keeps bands of blank paper on the other axis. Every copy should end at its ink on all sides. When Escape interrupts the check, the user should be told it was interrupted, not that the picture is too large.

Today `MetafileWindowFor` widens the extent by the margin and calls `Axis` for each side. `Axis` keeps the span if it is no wider than `kMost`. Otherwise it hands `Reach` the part `OnSheet` gives. That part is the extent clipped to the sheet, and on a tall sheet it can run from the drawing all the way to the sheet's edge. `Reach` returns nothing once that core is wider than `kMost`, and then `Fits` is false and `Window` is the whole widened extent. If the window is cut, the code draws once, dry, into a single metafile and moves only the sides that were actually cut in to the ink. The ink measurement is limited to one 16-bit window, and sides on the uncut axis keep whatever blank paper the extent gave them. For example, a far-off arrow head widens the extent vertically, and that blank band stays in the copy.

The root problem is that the extent is standing in for the drawing. On a 40,000-twip sheet, the sheet's part of the extent is not its ink. So I will measure the ink first whenever the on-sheet part of either axis is longer than `kMost`. Only then will I decide whether the picture fits. Measuring a window that long cannot be done in one metafile. I will record it in a grid of pieces, each side cut into ceil(length / `kMost`) nearly equal parts, and take the union of their ink boxes. That goes in a helper that returns false if Escape stops any piece.

When that measurement finds ink, each long axis moves in to it with the margin. `Fits` is then judged on those spans. `Reach` becomes a plain function with a `most` parameter. It clamps the spare width at zero, so a core wider than `most` comes back as itself and never as "none". That lets the unfit case still produce a sensible window. Along an axis that is too long, the window is the sheet's drawing alone. Along the other axis it reaches toward what runs off, as a metafile's window would. The image fallback then shows the sheet at its own scale. The new table case pins this: a figure at -200,000 on a tall sheet gives (-24707, 440, 8060, 39060), not fitting, cut.

After the window is set, every side ends at the ink inside it, on both axes, not only the cut ones. I can skip a second measurement when the final window lies inside the measured one, because that ink is already known. The final window reaches no less far than the measured ink with its margin, so that ink is its own. Otherwise I measure again with the piecewise helper.

Edge cases. If Escape stops the first measurement, I set `Stopped` and still compute `Fits` and `Window`, from the ink the pieces before the stop found where there is any and from the extent otherwise. I then return before any trimming. Empty ink in every piece leaves the spans as they were. `ExportPlaceableMetafile` must not write a picture of unknown size, so when `Fits` is false because the measurement was stopped, it reports `kInterrupted` instead of `kPictureTooLarge`. The header comments describing `Fits`, `Stopped` and the string 108 case need to match. The caller that falls back to an image should probably be checked too, since its window is no longer the whole extent.

Tests should pin down a few things. The tall-sheet case with a far figure needs the exact window, plus fits false and cut true. A copy cut on one axis should end at its ink on the other, such as a long dashed line with a far arrow head. An image rendered where the metafile is refused should show ink to every edge within the margin. Escape during the first measurement should yield the interrupted message and no file. The existing ink-trimming test needs rewriting, and `BoxPage` should accept several rectangles.